The bias and autocorrelation tests take their input one word at a time, and that makes them slow on large streams. They should also accept whole runs of words in stream order and count them in bulk. The results must match word-by-word feeding exactly. Statistics from intermediate block ends that nobody reads should not be computed.

Today CAutoCorrelation::AddWord shifts each word into m_shift. It adds to the AND and XOR counts per order, and at 2048 words EndBlock recomputes the z-scores and a chi-square p-value for every order. CBias feeds it per word. I want CBias to split the input at block boundaries and count each run once with SWordKernels::countBitPairs, which takes the word before the run. So the autocorrelation needs two things. PreviousWord exposes the high half of m_shift, which is 0 after a reset. AddRun takes a run that ends at or before the block end, together with its counts. The kernel gives ones and the both-one pairs per order. For the differing pairs I need the ones of x and of y. For each order k those telescope to the ones of x, plus the low k bits of the last word, minus the low k bits of the previous word.

After a run I rebuild m_shift from the last two words. For a one-word run the lower half is the word from before the run. EndBlock takes a publish flag. When it is false, the chi-square still gets its Add, but the z and p-values are not recomputed, because a later block end in the same call replaces them. The order of balance before autocorrelation has to stay, so that m_pTotalOnes is current at the block end. A test should compare AddRun with AddWord over several blocks, with runs of uneven length, including one-word runs.